Loading a channel's state file has two paths: a fast reader for files exactly as this program writes them, and the XML parser for everything else. Each path carries its own copy of the rule that an entry without a download stamp gets the time of loading, taken once for all such entries. The copies can drift apart, and then the same file would load differently depending on its form. The rule should live in one place so both paths keep agreeing. The fast path should also own the file's content from the moment it is read.

Today `load_written_form` and the XML branch of `channel_state_load` each declare an `std::optional<std::optional<std::string>> loading_time`. For every entry whose stamp is missing, each one fills that in from `current_time_stamp()` on first need and then copies it in. The double optional matters. The outer level records whether the time has been taken, and the inner level is whatever `current_time_stamp` returns, which is itself optional. The logic is identical in both places, only its comments differ. That is the duplication I want gone.

I am putting the rule in a small function object, `loaded_stamps`. It takes an entry's optional stamp. It hands a present stamp straight back, and for a missing one it returns the loading time, computing it on the first call only. Each load path makes one instance and passes every entry's stamp through it. A free function with an out parameter would also work, but it would leave the lazily taken time as state the caller still has to declare. The object keeps that state with the rule, so neither caller can get it wrong. It also lets the XML loop pass `xml_get_attribute(enclosure, "downloadtime")` directly, without a named temporary.

Some edge cases need to stay as they are. An entry whose `downloadtime` is present but empty still has a stamp, since `take_value(stamp.emplace())` makes the optional engaged, and it must not be replaced. If no entry lacks a stamp, `current_time_stamp` is never called. A URL listed twice still keeps the stamp of its last line, because `insert_or_assign` is unchanged. A duplicate without a stamp just receives the same shared time. If the fast reader gives up partway and the parser takes over, the parser uses a fresh instance and may take the time again. The old code did the same with its second local, so nothing changes there.

The reading of the file changes as well. Right now a raw `gchar*` receives the buffer, and it is wrapped in `gchar_ptr` only inside the success branch. I want `g_file_get_contents` to write straight into the `gchar_ptr` through `out_ptr`. As I understand `out_ptr_t`, the owner takes the pointer only when the temporary dies at the end of the full expression. So the call's result has to go into a `bool`, and `content` can be read only in the next statement, which the comment should say. After the fast path declines, I reset `content` so that the buffer is freed before the parser reads the file again. The old code freed it at the end of its block, so the lifetime stays the same.

A test should load a file with several entries lacking stamps, once in the written form and once in a form the fast reader rejects. It should check that in each case all unstamped entries share one time and stamped ones keep theirs. It should also pin down that an empty stamp is kept, that duplicates take their last line's stamp, and that an unreadable file still reaches the parser's error reporting.